Two exchanges with the terminal read their answers wrongly.

The short block read starts from a first part that ends with a '9' as its first data character. It then asks for a fixed 23 more characters, whatever that first part already holds. The short answer is 29 characters in all. When the first part brings more than six of them, the read waits out the whole time-out for characters that never come.

The validity exchange keeps only the first block of a two-block answer and closes without reading the second. The terminal is left mid-answer.

Both reads should take exactly what the terminal sends and finish without a time-out.

The test named ANineAsFirstDataCharacterMeans23More describes the current rule. When EnvoyerTrameParLongueur runs in LectureParLongueur::BlocCourt mode and finds the '9', it expects 23 more characters. The test passes only because the fake port splits the answer at seven and then sends exactly 23 after it, so 30 characters come back. That count only fits one split. The real short answer is 29 characters long, and a serial read can return any first part. With a first part of seven, a fixed 23 asks for one character too many and the read runs to its time-out. With a longer first part, it asks for even more that will never come.

The right quantity is the answer's total, 29, minus what the first part already holds. I prefer this to adjusting the constant, because no single "more" value is correct for every split. The test should loop over first parts of 6, 7 and 12 characters and check three things each time. The text read is the first 29 characters. The reported expected count, lecture.attendu, is 29 minus the first part. The clock has moved only to the second chunk at 1.0 s, not to the 5 s chunk that holds the trailing filler. Each run needs its own Banc, and the messages should carry the split size. I will also change the frame's header digits so the fixture looks like a short answer rather than the old 24-length one.

For the validity exchange, the test today asserts four writes, with "no second ACK before the final one". EchangerValiditeForfait probably acknowledges the first block and then goes straight to the exchange's final ACK. The second block is then probably left in the line, where the final ACK's one-character read picks it up instead of the terminal's closing character. The caller should still get only the first block back, since that is what it uses. The second block must still be acknowledged and read, though, so the terminal reaches its EOT.

The port script should end with that EOT. The test should then expect five writes: the frame, the EOT, an ACK for each block, and the final ACK. The last write must be the ACK, and the elapsed time should stay under a second, which shows the closing character arrived and nothing timed out. The test name should now say the second block is still read before the end.

Other work goes with this. The line handling now has one place that sends the closing ACK. After an answer ended by ETX, the listened ISO2 exchange waits for the terminal's closing character and sends a second ACK only if that character does not come. Those have their own tests elsewhere. I still need to look at whether other callers relied on the fixed 23 in the short block read.